Each of the eleven metadata category checkboxes (Exif, GPS, thumbnail, XMP, IPTC, ICC, other, TIFF IFD0, Photoshop, GeoTIFF, APP14) is its own bool member on the clean options. The same list is therefore spelled out by hand in the options page, in the test helpers that build options from words or bit patterns, and in the expectations about what each box removes. Adding or renaming a category means editing every one of those places, and they drift apart. The categories should be held and handled as one collection, so that code can loop over them.

In this test helper, Boxes builds a CleanOptions from space-separated words. It clears every field in long chained assignments. It then maps each word through one table of pointers-to-bool-members, which covers "All", the eleven categories, "Minor" and "Orient". Because each category is a separate bool member, any code that needs "every category" has to list all eleven names. The options page does the same with one member checkbox per category and hand-placed grid cells. The combination test does it again with a table of member pointers.

The options now keep the categories in a single categories collection of type CategoryFlags. Each category is addressed by a CategoryBox value such as kBoxExif or kBoxGeoTiff, through Set and Has. A pointer-to-bool-member can no longer point at a category, so one table cannot cover everything. I split it in two. The first table holds pointers to the bools that remain, which are chkCleanAll, chkIgnoreMinorWarnings and chkKeepOrientation. The second maps words to CategoryBox values and calls categories.Set. Both loops set known, so an unknown word still falls through to the same handling as before. Clearing gets simpler: I assign a default CategoryFlags() instead of zeroing eleven fields. That default is probably all-clear, since the other helper relies on it in the same way, but it is worth checking.

I could instead have added a CategoryBox pointer overload, or kept bool accessors on the struct. That would keep the old shape alive and still leave eleven names to maintain. The word spellings have to stay exactly the same, because existing test cases pass "PS", "IFD0", "Thumb" and the rest.

The same conversion reaches the combination test's Category table, FromBits, Describe and MustBeGone. It also reaches the NoCategories/With helper and MetadataPage, which now builds its checkboxes from CategoryRulesInPageOrder. The test should pin down that each word still sets exactly one category and nothing else. It should also check that an empty string gives all categories off, and that the implied removals (Exif covering GPS and the thumbnail, Photoshop covering IPTC) behave as before.